Text decoded from packed 16-bit word arrays can come out two ways: with zero and space filler bytes kept, or with them dropped. The FZAG report keeps them. Decoding should always preserve every byte so fields keep their exact layout, with no way to strip filler silently.

Right now wordChars splits each word into its low byte and then its high byte. It pushes a byte only when keepFiller is true or the byte is neither 0 nor a space, then converts the result from cp1251 to UTF-8. reportFzagLine already passes true, so the stripping branch only matters to other callers. I want wordChars to always emit both bytes of every word. The cleanest way is to remove the parameter rather than keep it with a default. A default would leave the stripping mode available, and a silent default of false would quietly change FZAG output.

Removing the parameter breaks every other call site at compile time, which is what I want. Each one then needs a look to decide whether its output really depended on the stripping. If a caller needs trimmed text, trimming belongs at that caller, not hidden inside the decoder. Embedded NUL bytes now reach cp1251ToUtf8, which probably passes them through, but that is worth confirming. A test should check that words containing 0x00 and 0x20 bytes keep them, in low-then-high order, in the FZAG line, and that the line length matches twice the word count plus the six-character "FZAG: " prefix for ASCII input.